The test host's "no keyframe functions" mode only refuses key deletion. It still answers key counting and key lookup as if it had keyframe support. A real host without keyframe functions refuses all of these with a missing-feature status. The mode should act that way, so plug-ins are exercised against the hosts they actually meet.

Right now HostOptions has a deletes_keys flag. It only gates paramDeleteKey and paramDeleteAllKeys, which answer kOfxStatErrMissingHostFeature when it is false. paramGetNumKeys still reports the param's key count. paramGetKeyTime answers kOfxStatErrBadIndex and paramGetKeyIndex answers kOfxStatFailed. A plug-in that counts keys before acting therefore never sees the refusal that a host without keyframe functions would give.

I'd rather widen the one flag than add a second one next to it. Hosts lack these functions as a set, so a single keyframe_functions option gating all five calls matches reality. A bad handle should still answer kOfxStatErrBadHandle before the feature check. The field is renamed in HostOptions, in RenderCommand and in run_render, and the CLI option becomes --no-keyframe-functions with new usage text. Existing tests that toggled deletes_keys move to the new name. A new test should pin down that with the functions missing, a user edit that crosses the halation limits still leaves them ordered and does not throw.